Showing a simple OK-only message box through the document host means filling a MessageBoxRequest by hand each time. The document has its own private helper for this, so other session parts being split out of the document cannot reuse it. A shared way to raise such a box is wanted, so every part reports failures the same way.

Today, to show a plain box, the document's Box method builds a MessageBoxRequest, sets its text and kind, calls host_.ShowMessageBox and ignores the result. That logic lives inside CKestrunePlay5Doc. I am moving file writing and email delivery into their own parts (FileJob, EmailDelivery). Those parts hold a host reference but no document, so they would each have to copy the request-building code. I want one free inline function beside IDocumentHost in this header. It takes the host, the text by value (moved into the request) and a kind that defaults to kError, matching what the document's Box callers already expect. A free function keeps the host interface itself unchanged, which I prefer over adding a virtual to IDocumentHost that every fake host would then need to implement. I also need the utility header for std::move.

The document's Box then just forwards to ShowBox. The new parts probably call it directly; I still need to check each of them. Callers must stay unaware of the box's return value, as they are now. A test with a recording fake host should pin down that the text arrives intact and that the kind defaults to error when none is given.